The line-breaking costs are written out as the same five-number literal in several places: the chunk layout code, the breaker tests and the benchmark. Any tuning would have to be repeated everywhere, and the copies could drift apart. One authoritative set of costs is wanted instead.

Today the layout file declares its own constexpr kBreakParams {2.0, 10.0, 10.0, 100.0, 100.0} and passes it to KnuthPlass::breakLines for every paragraph. The tests and the benchmark each build the same literal. The Params struct already has member defaults, with tolerance at 2.0 visible, and the others probably match the literal. That means the literal is a second copy of the defaults. I will make the defaults the single source. Layout will pass KnuthPlass::Params(), and the tests and benchmark will use Params {}. I will add a comment on the struct saying its defaults are the costs chunk layout uses, so nobody changes them casually.

Before dropping the constant, I need to check that every default field really equals the old literal value. If one differs, layout output changes silently. Existing breaker tests built on kParams should keep passing unchanged. A useful extra test would assert that a default-constructed Params equals the old values field by field, which pins down the layout behaviour.